The duplicate-search and agent-group test file does not match the project's formatting style. Several lines run past the column limit: fixture rows, the `PBUSCAPER_MOD::Execute` call, a long variable declaration and an `EXPECT_EQ` message chain. Trailing comments use three spaces before `//` where the style wants two, and the case tables are hand-aligned in ways the formatter rejects. I want the file to come out clean under the project's formatter, in step with the sibling test and source files being reformatted alongside it. No test value, case or assertion should change.

Today the file is laid out by hand. The `addReturnRow` calls for IBDJRETEN, IBDJPERCEP and IBDJBANCA pack all their field pairs onto one or two long lines. The retention and perception case tables put one case per line and pad the trailing comments with extra spaces. `PBUSCAPER_MOD::Execute` and the declaration of `certificateYear, fact1, type, flag` each sit on a single overlong line. The agent-group table has uneven spacing between its brace entries. None of this affects behaviour, but the formatter flags all of it.

The cause is simply that the file was never run through the formatter. The matching `PBUSCAPER_MOD` header and implementation, and the other test files, are being brought into line at the same time. I want this file handled the same way, so a whole-tree format check reports nothing.

I could hand-tune the layout, or wrap the case tables in formatter-off guards to keep one case per line. I would rather take the formatter's output as it stands. That keeps the check mechanical and stops each file from growing its own exceptions. The retention and perception field-pair initializers come out one pair per line, which reads better than before. The long `PBUSCAPER_MOD::Execute` call wraps with continuation alignment under the opening parenthesis.

The case tables are where this costs something. Because the formatter bin-packs brace lists, some rows now hold two cases. In the retention table, "case matters" ends up trailing the line that starts with the `{C, 4, 2}` case, after the `"a"` case it describes. In the perception table, "no kind: no search" now ends the line holding both the `2012` case and the `{0, ...}` case. A reader now has to work out which case each comment belongs to. I accept that for now rather than add guards. A later cleanup could fix it by giving each commented case its own line.

The main risk in a change like this is moving data by accident. I need every case tuple to survive with the same values and in the same order:
- the ten retention cases, ending with the `Other` taxpayer one;
- the nine perception cases, ending with type `-1`;
- the six bank cases;
- the thirteen agent-group cases.

The field values, including the padded agent code "A " and account number "0110 ", must keep their inner blanks. Those blanks are what the trimming and case-sensitivity cases depend on. The `EXPECT_EQ` diagnostic chains must keep the same streamed parts in the same order, so a failure message reads as it did before.

No new test is needed. What should be pinned down is that the existing duplicate-search and agent-group tests still pass with the same set of cases, and that the formatter leaves the file unchanged when run again.